In the soak test, a unit that has just recorded can stay in (a probe's reply is lost) and be taken out later. Meanwhile the flash tool announces it is waiting for that unit again. That announcement is currently ignored, so after the delayed take-out no next unit is ever presented and the soak stalls. The next unit should go in as soon as the delayed take-out happens.

Today the reader of the flash tool's stderr looks for lines ending in ": waiting for a unit" and presents the matching sim. It does so only when that unit is out and has no pending take-out (takeOutAtMs == 0). For a unit with losesProbe set, the record arrives while the unit is still in, so takeOutAtMs is set. If the watch starts listening again before the take-out time, the waiting line falls through the condition and is dropped. Later the tick loop takes the unit out, but nothing remembers that the tool was already waiting, so nothing is presented again. The tool probably won't print the waiting line a second time, and the soak hangs.

I'll keep a per-unit flag, seenListening. It is set whenever the waiting line arrives and the unit can't be presented yet, and is cleared on each new record so a stale sighting doesn't carry over. When the delayed take-out fires and the flag is set, I call present right away. An alternative would be to fake a re-read of the line, but a flag on SoakUnit is simpler. Unknown names (indexOf < 0) are skipped early as before. A test should pin down that a lost-probe unit whose listening line comes before its take-out still gets the next unit after the take-out.